Several source files no longer match what the project's formatter produces at its current column limit. Some statements are wrapped across two lines even though they fit on one. At least one line elsewhere runs past the limit. Running the formatter therefore rewrites these spots, which creates noise in unrelated reviews and probably trips any check that compares the tree against formatter output. The page-layout code and the recognition glue should be reflowed to the formatter's output so that a formatting pass over them changes nothing. Behaviour must stay exactly the same.

In this file the layout helpers contain statements wrapped at a narrower width than the formatter now uses. They are the two `std::sort` calls with a comparator lambda in `rowsOf` and `gutterColumns`, the return expression in `keepTurned`, and the `ordered.insert` call in `withUncoveredWords`. Each one fits on a single line within the limit, so the formatter joins it. The `std::accumulate` call that computes `wordsAfter` is the opposite case. It is still too long for one line, but the formatter prefers to break after the `=` and indent the whole call on the next line, rather than align the second argument under the first. In the recognition file, the pointer arithmetic for `line` in `inkOf` is too long and gets split after `=`. The `BoundingBox` condition, the `sum.add` call and the `appendLines` signature each fit on one line and get joined. The `DetectOrientationScript` call is broken after `=` in the same way as `wordsAfter`.

The cause is whitespace only: the text was wrapped by hand or under older settings, and it has drifted from the formatter's output. I am not going to reformat to a taste of my own or add suppression comments around these spots. Taking the formatter's output exactly means the next run is a no-op, and that is the point of the task. I keep the edit to pure reflow. I do not reorder the sort comparators, rename anything, or touch the `static_cast<std::ptrdiff_t>` arithmetic, even where it looks tempting.

The edge case to watch is that joining lines must not change tokens. The lambdas, the `((look->turns % 4) + 4) % 4 == turns` test, the `>= kLikelyTurnConfidence` comparison and the `i + 1` offsets have to stay character-for-character the same apart from whitespace and newlines. Comments above these functions, such as the one describing `appendLines`, stay as they are. Other files in the project probably have similar drift and still need a look with the formatter.

To verify, I run the formatter over both files and confirm that it reports no further changes. A whitespace-insensitive comparison against the current text should also come back empty. The build and the existing tests for row grouping, gutter detection and orientation choice should pass unchanged, because no logic moves.